Several PostgreSQL-related sources, including the code that starts a local PostgreSQL server for tests, are wrapped by hand. Their line breaks do not match what the project's formatter produces at its column limit. Running the formatter rewrites these files, so unrelated edits pick up reformatting noise and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The local-server code wraps several statements earlier than it needs to. These are the `ping` connection string in `Launch`, the `StartLocalServer` signature, and the `RunToEnd` call that runs openssl to make `server.key` and `server.crt`. The formatter packs these lines closer to its limit, which looks like about 100 columns. The `ok = ok && RunToEnd(...)` statement is a case where it puts the call on its own line under `ok = ok &&`. The fix is to run the formatter over the file and keep its output, not to hand-wrap a compromise that the next run would undo. The same applies to the other affected files. The declaration of `StartLocalServer` in the test helper has to match the new definition layout. `NewDatabase`, the keyword/value arrays in `PostgresStore::Connect`, and the error mapping in `PostgresStore::Failure` also get reflowed, and the formatter puts each unbraced `if`/`else if` body on its own line.

Some of the output looks odd. One example is `PQsetNoticeProcessor(` breaking before a short argument list that holds a lambda. I accept it as the formatter's result rather than working around it, because a manual tweak would just be reverted later.

The risk in a pure reflow is a change in meaning. I check that each concatenated string keeps its exact spacing, such as " dbname=postgres user=" and " connect_timeout=2". I check that the openssl argument vector keeps its order. I check that the `keywords` and `values` arrays in `Connect` stay paired, with the same entries in the same positions and the trailing `nullptr`. No new test is needed. The existing tests that start the local server and open the store should pass unchanged, and running the formatter over these files should leave them unchanged.